Today the panes find the document through a global lookup. They learn about changes from numeric (channel, reason) pairs that only the main frame can decode. The canvas changes the selection on the design graph directly and then has to remember to notify the panes. The design model opens a block's modal editor on its own.

I want the document to own the selection gestures, the copy buffer and the "a check refused this block" highlight. It should announce each kind of change under its own name, and leave opening editors to the designer. Then panes and views can be wired and tested without a main window.

Right now the document registers itself in a file-local pointer and hands it out through a static GetDoc, so any pane can reach "the" document without being given one. Notifications go out as PanelsNeedRefresh(channel, reason). DesignReplaced emits (2, 1) and (3, 2), SelectBlock emits (3, 2), and the view's own SelectionChanged calls RefreshPanels(2, 2) and (3, 2). Those numbers probably mean "object list" and "properties pane" with some reason code, but nothing in the signature says so. The view also calls graph.SelectAt and graph.SetSelection itself. DragSelection forwards to the graph's DragTo, and OpenBlockAt lets the graph's OpenAt run a modal editor in place. Any place that changes the selection without going through the view's helper silently leaves the panes stale.

I'll replace the numeric channel with named signals: BlockListChanged, SelectionChanged, CopiesChanged, ProblemShown(blockId) and EditorRequested(request). GetDoc and the global go away, and owners pass the document explicitly. Every caller of GetDoc still needs a look, and so does every listener of PanelsNeedRefresh in the main frame and panes. I'm not keeping RefreshPanels as a shim over the new signals, because that would keep the magic numbers alive. The view then connects SelectionChanged, BlockListChanged and CopiesChanged to CommandStateChanged, so Copy, Delete and Paste follow the state wherever it changes.

Selection gestures move into the document. PressAt wraps the graph's SelectAt, returns a CPressResult and emits SelectionChanged only when the press reports a repaint. SelectLinkSource covers a press on an output. The drag state leaves the graph: the view builds a CBlockDrag from the press and hands it to DragBlocks. That is also where freshSelection's dead zone can live, so a trembling click doesn't move what it just selected. The edit step still brackets the whole drag in the view.

Editors are the part that most wants a seam. OpenBlockAt now takes a COpenResult from the graph and passes its editor request to RequestEditor, which returns early on an empty request and otherwise emits EditorRequested. The designer must answer synchronously while the step opened by BeginEditStep is still open, so that whatever the editor changed lands in that one step. With nobody connected, nothing is edited. PressParameterButton does the same for the properties pane's button rows, with the pane bracketing the step. OpenBlockAt emits SelectionChanged after closing the step and returns the flag.

The copy buffer is a vector of block ids taken by CopySelection, which emits CopiesChanged. Paste copies only those ids that still exist, and PasteFits delegates to the graph. ShowProblemAt makes the refused block the only selection through SelectBlock and then emits ProblemShown. The view stores the id in its marks and clears it after one paint, so the red halo shows only while the message is up. AddBlockAt must emit BlockListChanged before SelectBlock, so the object list already contains the new block when it follows the selection.

Tests should use signal spies. DesignReplaced emits both the list and the selection signal. PressAt on empty canvas with an unchanged selection emits nothing. CopySelection emits CopiesChanged, and HasCopies flips. ShowProblemAt emits ProblemShown with the id and leaves that block as the only selection. OpenBlockAt with no EditorRequested listener leaves the design unchanged. With a listener that edits a block, one undo reverts exactly that edit. Pasting after deleting a copied block should copy only the survivors.